Several screens each type out their own copy of the statement that reads the system-settings row from xtsz, and of other SQL as well. These literal copies can drift apart, and a fix made in one place can miss the others. The settings read should come from one shared definition so every caller issues the same statement.

In this window, loadSettingsRow and cxTabSheet4Show each point a query at ADOConnection1, close it, clear its SQL list and add the literal "select * from xtsz". Then they open it and check RecordCount. The about box and the login page repeat the same literal, and the settlement and scheme-query pages hand-build their own statements too. The need is to keep the text in one place. I plan to route both calls here through the shared ui::setStatement helper, fed by sql::settingsRow(), as the other screens are doing. I prefer that to a local helper in this window, which would only move the duplication around.

Behaviour should not change. The same columns come back, and the empty-row check and the "sygb" check stay as they are. I still need to check that this file includes the query and sql headers. A test should confirm that settingsRow() reads from xtsz and that setStatement replaces any earlier SQL rather than adding to it.